Pressure gauge dials show only the reading's name, such as "MAP", with no unit. Switching between psi and bar changes the scale, but the two scales can be hard to tell apart, so a reader may misread the value. The dial caption should carry the active unit for pressure and temperature, as in "MAP psi" or "Tr F".

Today the test asserts that after RefreshGaugeDial with bar the pressure dial's text is just "MAP", and its comment says there is no unit on the pressure dials. The unit label is passed into RefreshGaugeDial ("psi", "bar", "F"), but for pressure it is probably dropped when the caption is built. The scale does change (maximum 80 with 8 divisions for psi, maximum 5 for bar). Still, nothing on the face names the unit, so a number on an unlabelled dial is ambiguous. The fix is to build the caption from the name plus the unit label the caller already passes, joined by a single space. Adding the unit this way is simpler than finding some other cue to tell the two systems apart.

The test should pin the caption in both pressure systems, "MAP psi" and then "MAP bar" after switching on the same form, so that a refresh really replaces the old unit. It should also check that the temperature dial reads "Tr F". The scale assertions stay as they are. I still need to look at whether any place relied on the bare "MAP" caption, and check that the plain, unitless gauge gets no trailing space.